The main window does too much. It owns the aircraft working copy, the archive permissions, the undo history, the record of which game files were on disk at load, and which aircraft is shown. It also hand-builds every editing page. None of this can be tested or reused without the whole window.

The file and undo bookkeeping should live apart from the window, and the pages should be built from a description of their fields. Tests should be able to give the window a different description. Loading, saving, importing, exporting and the overwrite warnings must behave as they do today.

The window currently does all the document work itself. Its constructor makes a QUndoStack and connects cleanChanged and indexChanged to updateModified. StartUp does several things in turn: it clears that stack, sets shownPosition_ to -1 and disables the pages, clears the list row under filling_, runs startUpFiles on workspace_ and attributes_, and then stampGameFiles. save builds the list of written names from planesChanged and fltChanged, saves the workspace, restamps and marks the stack clean. mayOverwriteGameFiles walks stamps_ against the same changed flags. The stability, engine and type pages come from buildStabilityPage, buildEnginePage and buildTypePage. In short, data, history and widgets are tangled in one class.

I want to move the data side into a document object that the window owns as a child. That object will hold the workspace, the attributes, the undo stack, the stamps and the shown position. The window keeps only the dialogs and the status messages. I considered moving just the file I/O out and keeping the undo stack in the window. I rejected that because every undo step edits values in the workspace. Clearing history on a fresh start or after an import is a fact about the data, not the window, so those clears go into the document's startUp and importArchives. The window then listens to three signals. Modified state goes straight to setWindowModified. A changed aircraft and a changed shown position each get a handler. StartUp reduces to show(-1), which must still disable the pages and drop the list selection, probably in the shown handler. That needs a careful look.

The pages become their own classes, built from a catalogue and a set of hooks. The hooks are record, the decimal separator, the conversion-error report, the pending set and wireNumberField, so a page can commit through the window without reaching into it. The existing constructor delegates to a new one that takes the catalogue, defaulting to the program's own. Existing callers stay untouched, and tests can pass a small catalogue. That catalogue must outlive the window, because the window only keeps a reference to it.

Some edge cases carry over. The stamp check currently returns true, meaning no warning, when stamps_ does not hold exactly kAircraftCount + 1 entries. That happens when no folder was set. A file that has vanished is left for the save to report. Only changed files are checked. The document's filesChangedOnDisk has to keep all three behaviours. Its filesToSave must name PLANES.DAT whenever any planes flag is set, plus each changed flight file by roster position.

The destructor deserves care. It already disconnects the child from the window because the child signals during teardown. Now the pages may also be connected to the document's undo stack. So I disconnect that stack from every receiver, not just this window. When startup does not complete, the old code had already called updateModified before returning. I need to check that the document emits its modified state on that path too.

Tests should pin down a few things. A window built with a custom catalogue shows its pages. StartUp leaves nothing shown and the pages disabled. Import clears the undo history. After a save the window is no longer modified, and the status line names the written files. Touching a changed file on disk triggers the overwrite question, while touching an unchanged one does not.